The form windows have a few problems. Under a dark desktop palette they pick up light text on white backgrounds, which is hard or impossible to read. With "all digits" chosen, result labels in fixed-size windows cut numbers off with "…" instead of showing every digit. Edit > Copy Results has no header row, drops the note about why there are no results, and puts a unit after an entry that is not a number. The windows also need one shared way to ask where to save a file, and tests must be able to answer that question without a dialog.

Today the constructor starts the content widget's palette from `content_->palette()`, which inherits the application palette, and then sets only Window and Base to white. Under a dark desktop palette the text roles stay light, so labels and fields end up light on white. Patching each text role by hand would miss some, such as ButtonText and table colours. The simpler fix is to start from `style()->standardPalette()`, the style's own light palette, and then whiten Window and Base as before. The test can set a dark application palette, open a form, and check that a result label and an entry field show high lightness contrast between text and background.

With all digits, a FitLabel in a fixed-size window elides because its geometry comes from a fixed layout. I want such a window to make room instead. Each number label (and the RangeNote) that is still elided should grow by the extra width its full text needs. Widgets on its row that start at or right of its right edge move along by the same amount. Widgets that span it, like frames or lines, widen. The content grows to the rightmost edge plus a 20 px margin. I have to remember each widget's layout geometry and the layout size the first time I touch them. Each pass then restores them before measuring, so going back to fewer digits gives the original size back exactly. Labels are handled left to right, sorted by x, so shifts accumulate sensibly.

The fit must run after the labels have refreshed their text, so it is queued. A `fitScheduled_` flag collapses repeated requests into one pass. It only applies when the content's minimum size equals its maximum, which means it is fixed. Resizable windows lay out on their own. The digitsChanged handler calls it after refreshing labels. Other places that change label text will probably need to call it too, which is why it is public.

For Copy Results, an entry used to be read with `readEntry`, which turned non-numbers into 0, and it was always treated as a number with a unit. Now I read with `readNumber`. If that fails I copy the trimmed typed text and leave the unit off. I also prepend a "quantity\tvalue\tunit" header, but only when there are lines, so an empty result stays empty. If a "RangeNote" label has text, it goes in as a "note" line. That fits the reworked range note, which now explains why there are no results.

Saving: I add a function that opens `QFileDialog::getSaveFileName` on a suggested path, plus a setter that replaces the dialog with a function taking the suggested path. Tests can then answer it directly, and passing an empty function brings the dialog back. The chooser lives in a function-local static to avoid static initialisation order issues.

Tests should pin several things down. Under all digits, no number label is elided. The next column sits right of the widened label, and the content is wide enough for it. Switching to ten digits restores the exact content size and column position. Copy Results should have the header line, the note line, and no unit after an entry that is not a number.